Each ru4tool sub-command file has its own copy of the argument-parsing routine. That routine sets the description, adds -h/--help, parses, prints help or a usage error, and checks how many positional arguments were given. The document commands (convert, reencode) and the bundle commands (pack, unpack, info) therefore carry near-identical code that can drift apart. All commands should share one parsing behaviour: the same help handling, the same error text and the same exit codes, 0 for help and 2 for usage errors.

In this file, convert and reencode go through a local parseArgs. It sets the application description, adds -h/--help, and parses the arguments with "ru4tool <name>" prepended. It prints the error text and returns 2 on a parse failure, and prints the help and returns 0 when help is asked for. It returns 2 with "wrong number of arguments (ru4tool help <name>)" unless the positional count is exactly the given number. Otherwise it returns -1. The bundle commands file has its own parse that does the same work with a min/max range and an empty description. The two copies are the same code written twice, apart from the count check and the description. I don't want to keep one copy per sub-command file.

I'll move one routine next to printError and printLine and declare it in the shared sub-command header, which then needs QCommandLineParser included. It should take both a description and a min/max pair, since the bundle commands need ranges and the document commands need a description. A max below zero means no upper limit, which pack relies on. Taking the more general bundle signature avoids a second variant. Convert and reencode then pass 2, 2, which keeps their "exactly two" rule. The bundle commands pass an empty description, as before. The local parseArgs here and parse there both go away.

The one behaviour change to watch is the count check. It moves from != to a range test, so with min equal to max the outcome must be identical. Tests should cover convert with one or three positionals returning 2 and the wrong-number message. They should check --help returning 0 and printing the description, and an unknown option returning 2. For pack, a test should show that any count from 2 upward gets through the parser.